When photos are copied from the iPad camera with HEIC-to-JPEG conversion turned on, each photo is converted one after another. That takes a few hundred milliseconds per 12-megapixel photo, so large imports are slow. Conversions should run in parallel with fetching, while names and numbering stay exactly as they are with a single thread.

Today PlaceAsJpeg does two things in one call. It decodes the HEIF and encodes a JPEG, which is the expensive part, and then it places that JPEG under the target. PlaceCameraArrival calls it inline for each arrival, so the copier waits on every conversion before it fetches the next photo. I can't just run PlaceAsJpeg on worker threads. Placing picks names without replacing existing files, and that has to happen in run order, one photo at a time, or the numbering could differ from a single-threaded run.

So I'm splitting the header's API into two halves. Convert takes the HEIF bytes and returns an optional imaging::HeifAsJpeg, or nothing with the reason in `why`. It touches no files, so any thread can run it. PlaceJpeg then places a converted JPEG under the target. I'm keeping PlaceAsJpeg for existing callers. This header needs Imaging.h for the type. The camera-arrival code gets the same split: a read-only convert step and an ordered place step. The copier queues the conversions through an ordered work pool. A test should check that Convert followed by PlaceJpeg gives the same result as PlaceAsJpeg. That includes the failure reason, and the EXIF-dated name, which the header says PlaceAsJpeg takes from the photo's EXIF.